A full master synchronisation replaces the branch's rows with head office's. When a head-office table is empty or damaged, that wipes or shrinks the branch's copy without any warning. Before copying, the operator should be warned about such tables and be able to skip them.

Today FullSync::run picks the chosen steps and runs each one, deleting the branch rows and copying the head-office rows. Nothing compares sizes first, so an empty head-office table silently empties the branch. I am adding a check that runs before the first delete. It counts rows on both sides and flags a table when the branch has rows and head office holds fewer than half of them. The operator gets a single Yes/No prompt that lists all flagged tables, with No as the default. Skipped tables are logged and dropped from the chosen steps. If a count fails, I leave the table out of the check, because its own step will report the read error.

Callers may want to know what was skipped, so Setup gets a fifth member, a callback that receives the skipped tables. Every aggregate initialisation of Setup then needs an extra {}: this test fixture and one of its tests, the other test, and the two tool mains. Tests should cover the halving threshold and both prompt answers.